Rendered pages are always encoded as RGB PNGs, even when a page has no colour at all. Most pages are scanned letters or plain text in black, white and grey, so every pixel carries three identical bytes. The files are larger than they need to be and encoding takes longer. Pages with no colour should come out as greyscale PNGs that hold exactly the same pixel values, and colour pages should stay exactly as they are today. Resampling a page to a new size has to work the same way for both kinds of image.

Today the image type the renderer hands around is RGB only. `ResampleTriangle` assumes three bytes per pixel in its float row buffer, in both passes and in the output. `WritePngImage` always declares `PNG_COLOR_TYPE_RGB` in the IHDR. `EncodePng` checks only that width and height are positive. So there is nowhere to express "this page is grey". A grey page costs three times the raw bytes before deflate, and the filter and compressor do that extra work on every row.

I will give the image a channel count of one or three and rename the type to `PixelImage`, because it is no longer RGB by definition. A separate grey type would mean a second resampler and a second encoder path. With a channel count, the resampler just loops `c < nc` and strides by `nc`. The `acc[3]` accumulators can stay at three because no more than three channels are allowed. The encoder then picks `PNG_COLOR_TYPE_GRAY` or RGB from the count. The other obvious option is to have the renderer produce grey directly. That would lose colour on pages that do have it, so instead I check after rendering whether every pixel has R == G == B. Only then is the image collapsed, so the result is exactly lossless.

The check and the collapse are two small helpers. The check returns true at once for a one-channel image and otherwise scans in steps of three, stopping at the first pixel that differs. The collapse does nothing unless the image has three channels and no colour. It copies the pixels down in place with `pixels[i] = pixels[i * 3]`. That is safe because for i ≥ 1 the source index is always ahead of the destination, so no byte is read after it has been overwritten. Then it resizes to width × height, computed in `size_t` so large pages do not overflow int, calls `shrink_to_fit` to actually free the memory, and sets the channel count to 1. `EncodePng` now refuses any count other than 1 or 3, and its error message says so. libpng writes each row straight from `image.at(0, y)`, so `at()` must stride by the channel count. I still need to look at the header to confirm that, and to check what default count the two-argument constructor gives, since the poppler conversion relies on it meaning RGB.

Around this file, the `RgbImage` uses have to be renamed. The poppler conversion becomes `ToPixels`, and `TbrPdf::RenderToImage` takes a `PixelImage`. I still need to decide where the collapse is called. Probably it should run before resampling, so the resampler also does a third of the work, and certainly before encoding. Any other consumer that reads `pixels` as packed RGB would break on a grey image and needs a look.

One edge case matters for resampling. When the size is unchanged the resampler returns early, which probably returns the source as it is, channel count included, so that path needs no change. A one-pixel image and odd widths go through the same loops with `nc` = 1. A colour page with even one coloured pixel stays RGB.

The tests should pin down that the PNG round trip is lossless at an odd size for both three channels and one. A one-channel image should decode as R = G = B from the grey value, and this should be checked with noisy content, not only flat areas. I would also test that the collapse leaves a colour image untouched and turns a grey RGB image into the expected single channel. Resampling a grey image should match the first channel of resampling the same content as RGB. Encoding an image with two or four channels should throw.